The daemon can cap how many connections it accepts, but nothing stops one token, or the viewer tokens together, from taking every place. A single busy dashboard or a misbehaving viewer could lock out operators and leave no room for connections still authenticating. I want per-token and all-viewer connection caps, a per-token stream cap, and a share kept for connections without a token. These should be settable as max_connections, max_unauthenticated, max_viewer_connections, max_token_connections and max_token_streams in the config file, with command-line values taking precedence. Settings that cannot fit together, or are malformed, must be rejected at startup, and refusals should be counted.

As far as I can tell, the config knows one overall connection count and nothing finer. Admission is first come, first served, so whoever connects most fills the server. The viewer role is the likeliest to open many connections, since wall screens and kiosks reconnect freely, and it matters least when an operator needs to get in. I want a ConnectionLimits group on Config holding the five numbers. It should load from the JSON file under those key names, and a value already given on the command line should win over the file. The test sets max_token_streams to 8 before loading a file that says 20 and expects 8 to remain.

The limits have to be checked as a whole, not one at a time. The rule I am enforcing is that every viewer connection, plus one operator token's full allowance, plus the places kept for unauthenticated connections, fits in max_connections. With 500, 100, 200 and 50, viewers can go up to 350 and not 351. A token's streams must also fit in its connections, so 51 streams against 50 connections is refused. max_connections of 8 fails as well. The defaults must pass validate on their own, otherwise a plain install would not start. At load time I should reject zero, strings, negatives and values too large to fit, such as 1e9, rather than silently coerce them.

For runtime bookkeeping, the obvious shortcut is to add more counters next to wherever connections are accepted today. But a place has to be given back exactly once, however the connection ends, and the handle ends up moved into session objects. So I prefer a separate component that hands out a move-only Place on success or a refusal reason on failure. The Place releases its connection and any streams it took when it is reset or destroyed. A moved-from handle must release nothing. Otherwise moving the handle would hand back the same place twice and the counts would go wrong.

Refusals have four distinct causes, and each should be counted separately. They are: the token's own connection cap is reached, the viewers together are full, all tokens together would eat into the unauthenticated reserve, or the token has no streams left. Streams are counted per token across all its connections, not per connection, so a third connection of the same token is refused a stream once the first two are taken. An identity carries a name, a role and an id, and I key the accounting on the id.

The test should drive one small configuration through every limit: 20 total, 5 unauthenticated, 6 viewers, 4 per token and 2 streams. Two viewer tokens hit their own cap and then the viewer cap. Three operators fill up to 15, and the next take is refused because the remaining 5 are kept for no token. Then streams are taken on the first viewer's connections until refused. A handle is moved and its old copy reset, to show nothing comes back early. Resetting the moved handle should free both its connection and its stream at once. Finally I check held, viewers and the per-reason refusal counts, and that clearing every handle drops held to zero.

The accept path, the stream setup and whatever reports the counters still need to be wired to the new component and need a look. The CLI options also need to mark which limits were explicitly given, so the file does not override them.